Several fp16 MIL fragments give badly wrong answers near zero and near one. sinh of a small input such as 6e-5 comes out as 0. log(1) returns about 8e-6 instead of 0. rsqrt(6e-5) gives about 120 instead of 128. These fragments are meant to track a float64 reference, so values like these are real accuracy failures. sinh needs to keep its small-x behaviour. log and rsqrt need to be correct near 0 and 1 and should match float64 at exactly zero: log(0) is -inf and rsqrt(0) is inf.

Today sinh and cosh share one exp prologue. It builds -x, computes exp(x) and exp(-x), and then each adds its own tail. sinh subtracts the two exponentials and halves the result, and cosh adds them and halves. log and rsqrt each define an fp16 epsilon constant of 0x1.0cp-17 and pass it to the MIL op's epsilon argument.

The sinh failure is cancellation. For small x, exp(x) and exp(-x) both round to values right next to 1.0 in fp16. Their difference loses almost every significant bit, and at 6e-5 it collapses to zero. cosh adds the two values, so it has no cancellation and gets no worse. The log and rsqrt errors come from the epsilon, which is added to x. That shifts results near 1 (log(1) lands at about 8e-6) and near small inputs (rsqrt(6e-5) gives about 120 instead of 128). It also hides the exact-zero cases, which should give -inf and inf.

For sinh I'll call MIL's native sinh op directly instead of trying to rescue the exp formulation. A rewrite such as expm1-based algebra would still need an op I'd have to build by hand in fp16, and the native op is one line. cosh keeps its exp-based form. Since sinh no longer uses the shared exp prologue, I'll fold that prologue into cosh as one self-contained table. cosh_fragment then uses only that table, and sinh_fragment uses only the new single-op table. For log and rsqrt I'll drop the epsilon const and the epsilon argument completely. Using a smaller epsilon would just move the bias elsewhere, and the goal is float64-matching behaviour at zero. The sinh and log tables each get a short comment saying why the obvious formula was avoided, the log comment covering rsqrt as well, so nobody reintroduces it.

Some edge cases need care. Negative inputs to log and rsqrt will now reach the op without any offset. The result should probably be NaN, but that needs confirming against the reference. The sinh change assumes MIL's sinh is accurate near zero on the target backend, and a test should check that. The fragment names and output names stay the same, so callers should not notice any change. The activation file has the same cancellation problems in elu and hardswish; elu is being fixed the same way, with the native op, and hardswish with a maximum/minimum clamp divided by 6. Elu will use the native op, so the bool type binding there may no longer be needed. That is worth checking.

Tests should pin these values: sinh(6e-5) is nonzero and close to 6e-5, log(1) is exactly 0, and rsqrt(6e-5) is about 128. At zero, log(0) should be -inf and rsqrt(0) should be inf. A test should also confirm that cosh still matches float64 across a range of inputs, including large ones near fp16 overflow.